The first-run default for the MTS sound-system flag doesn't fully own its answer. When the OS is unknown, it returns whatever fallback number the caller passes in, so callers can disagree. I want that fallback to always be the setting's own declared default, the same everywhere.

Today `ComputeIsMts` takes the inputs plus a `stored` number. A hardware key containing "1311" gives 1 and "1318" gives 0. For kOsKind2000, the known-OS branch maps locales: 950/1028 gives 1, 936/2052 gives 0, anything else -1. Only when none of that applies does it return `stored`. `ComputedDefault` happens to pass `s.defaultNumber`, but the test passes 5 and gets 5 back, which shows the function can emit a value no setting declares.

I could keep the parameter and just make every caller pass the table default. That leaves the trap open. Instead I'll drop the parameter and have the function fall back to the settings table's default constant, which means including `settings_table.h`. It's probably wise to check that this constant is the one the kIsMts entry's `defaultNumber` uses, so the generator's output stays the same. Callers and the test update to the new signature. The test should pin that an unknown OS now yields -1, the table default, and that the hardware-key and locale cases still give the same results as before.